The iirround coefficient search should score only candidates it could actually return. A numerator that rounds beyond the given bound, or a numerator of 0 for a parameter declared logarithmic, should be skipped, not scored. When no candidate keeps every numerator within its bound, the search should leave the coefficients as they were and print a warning saying so, instead of picking something invalid. This matters because such a candidate cannot be realised, and a log parameter at 0 has no meaning. The tests should fix the exact number of scorings so the rule cannot drift.

The existing test for iirround sets targets, resets the `evaluations` counter, and runs `iirr_search(distance_cost)` with stdout and stderr captured. It then checks the count and the printed lines. Three cases need the same check, so I want that counter to cover the out-of-bound and out-of-domain cases too. First I move the capture sequence into one helper, `search_by_distance`. It throws away stdout and returns stderr, and both the old test and the new one call it. The capture code stays the same. It only lives in one place now.

I pick cases where I can count the scorings by hand, so the expected totals follow from the rule and not from a run. In the first case, a0 = 0.99 has a bound of 100 and denominators 98 to 102. Each denominator gives a floor candidate and the one above it. At D = 102 the floor is already 100, so 101 is beyond the bound, which leaves 9 candidates for a0. There are five b denominators and no b entries, so the total is 9 × 5 = 45. The nearest fraction has numerator 99, so `anum[0]` should be 99. In the second case, b1 = 0.001 under D = 100 rounds to 0 or 1. Because `param b1 1u 1` is declared logarithmic, 0 must be dropped. That leaves 2 scorings, with a0 at 50 and b1 at 1. In the third case, a0 = 40000 with denominator 1 is beyond 32767 whichever way it rounds. That means zero scorings, `root.a[0]` unchanged, and the warning "** iirround: no candidate keeps every numerator within its bound" on stderr.

The test could compare only the final numerators, and an unfiltered search might well reach the same results. Pinning `evaluations` is what shows that invalid candidates are never scored. That is why each case carries an exact count and explains it in a comment. For the no-candidate case I check both the warning text and that a0 is unchanged. The warning alone would not catch the search writing a partial result.

Some edge cases need care. A candidate exactly at the bound must still count; the D = 101 candidate of 100 covers that. The log-domain rule should reject only 0, not small positive numerators, so b1 = 1 must survive. Every case sets the same `target_a[0]` and `target_b[1]`, but each loads its own text with `lt::load`, so the targets only steer `distance_cost`.

On the search side, `iirr_search` probably has to filter each coefficient's candidates against the bound and the log domain before it forms combinations. It then has to detect an empty set, warn, and return without touching the coefficients. I still need to check how logarithmic parameters are marked at that point, and whether an empty set is reported anywhere else.